Application options can hold out-of-range values, for example from a hand-edited or old settings file: zero recent files, an absurd history depth, a negative pixel tolerance, or a fully transparent border colour. Every option should be brought back into its valid range before the app uses it.

Today nothing puts a whole AppOptions back into range in one place, so a bad value loaded from disk can reach the code that reads it. I want one free function, clampOptions, that takes an AppOptions by reference and fixes it in place. It can then be called after loading and after the user edits options, rather than each consumer checking bounds itself. The bounds are: max_recent_files from 1 to 16, nb_history_states from 1 to 100, and pixel_similarity_tolerance from 0 to 255. The border colour is different: a colour with alpha 0 is not clamped channel by channel but replaced with opaque black, settingsColor(0, 0, 0).

The test should check both ends of each range. It sets values below the low bound and above the high bound, runs clampOptions, then flips the values and runs it again. It should also check exactly the edge values: 0 → 1, 17 → 16, 1000 → 100, 0 → 1, -1 → 0, 256 → 255. Values already in range should come out unchanged. I still need to find the load path that should call this.